Double-clicking an element in the periodic table should list the chemicals whose formula starts with that element. This must respect letter case and the next letter, so No does not match NO2, Co does not match CO, and C does not match Ca or Cl. The lanthanide and actinide cells should list every element in their range. When the element itself is in the data, it should be the entry shown.

The query builders in this file produce `select * from sj where … order by 中文标记` strings, such as `use` with its single like condition. Nothing here covers a set of element symbols at once, which a range cell like La-Lu needs. I will add `elements(route, symbols)`, which joins one `route like 'symbol*'` term per symbol with `or` and passes each value through `sqlValue`. The engine's LIKE ignores case, so the SQL alone would return NO2 for No and CaCl2 for C. That check cannot live in the query, so I also add `beginsWithElement`. It requires a case-sensitive prefix, and then either the end of the formula or a following character that is not lowercase. That lets C match CO2 and CS2, because O and S are uppercase, but not Ca or Cl. An empty symbol returns false.

The controller filters the grid rows with this helper, and it prefers the row whose formula equals the symbol as the entry shown. The tests should pin down No with no matches, Co giving 氯化钴 and 钴 but not CO, C excluding Ca and Cl, and the two lanthanide and actinide range cells.